Calls from the automation clients to a peer on the bus always block. The event loop does not run while they wait, so the user interface freezes and does not repaint until the peer answers or the time-out runs out. A peer that hangs therefore stalls the window for the whole time-out. The clients need a way to call a peer that returns at once and delivers the reply or the error later, without blocking. The blocking call stays for the places that want it.

Today AppelerPair builds the method call from the TAdressePair and sends it with QDBus::Block and the time-out. That keeps anything from re-entering the interface, but nothing repaints either. I want a second entry point, AppelerPairPlusTard, that sends the call with asyncCall and hands the QDBusMessage reply to a std::function through the event loop. Building the message moves into a shared helper so both paths address the peer the same way. I tie the watcher and the connection to a `contexte` QObject. Then the callback runs on that object's thread and never fires once it is gone, which a bare lambda could not promise. The watcher deletes itself with deleteLater. A time-out or a missing bus arrives as an error reply, so `fin` has one path. It needs no string for the error, unlike the blocking call.

For tests, a fake peer has to be able to hang and later resume (Reprendre, SIGCONT). Stopping must then send SIGCONT so a stopped child can die, and the death signal becomes SIGKILL. A client on its own connection that runs the event loop should show the program keeps serving while a peer hangs.